Pad support in the game-controller layout is only tested by pushing synthetic joystick events. Nothing checks that our pad button and axis numbers match what sdl12-compat over SDL2 actually sends, or that the real start-up picks up the layout when SDL12COMPAT_USE_GAME_CONTROLLERS is set. The mapping from pad buttons to console buttons is also a positional table that quietly depends on the pad constants' order and count. The comment on layout detection is hard to follow. I want the pad path exercised by a real virtual pad, the mapping made robust, and the detection reasoning stated plainly.

Right now a pad button arrives as SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP. apply_pad_event drops it if it isn't from joystick 0 or if its number is at or above PAD_BUTTON_COUNT. Otherwise it looks up PAD_TO_CONSOLE by button number. That table has one entry per pad button, in order, with -1 for Guide and the two stick clicks. The per-line comments name each entry, but nothing ties entry n to the constant whose value is n. If the PAD_* values are ever reordered, renumbered or extended, the table gives wrong buttons and nothing complains. The bounds check exists only to protect the array.

I'll replace the table with a switch on the pad constants themselves, with a default of -1. Each case now names the pad button it handles, so the mapping no longer depends on declaration order or on PAD_BUTTON_COUNT. Any number outside the known set, including anything past the count, falls to -1 by itself, so the separate bounds test goes away. The joystick-0 filter stays. Guide and the stick clicks still produce -1, the same value they produced before. The code after the lookup already copes with -1, and direction_of(-1) probably isn't a direction. I'll still check that path once, since out-of-range buttons now reach it instead of returning early. jbutton.button is unsigned, so there are no negative inputs to worry about.

I'll also rewrite the detection comment so it argues its case in order. sdl12-compat reads the setting with atoi during SDL_Init, so "1" or "2" turn it on and "yes" does not. In that mode it hides every joystick it can't present in the layout, so joystick 0, if present, is such a pad. Without the setting, and with the classic library (up to 1.2.15, while sdl12-compat starts at 1.2.50), joystick 0 keeps the console numbering that the existing tests and replays rely on. Neither the joystick's name nor its reported button count can decide, and a build switch cannot tell a desktop that lacks the setting. COMPAT_FIRST_PATCH and pad_layout keep their meaning.

The real value is a test against the actual library. When libSDL2 can be loaded and the linked version's patch is 50 or higher, the test resolves SDL2's own functions with dlopen/dlsym. It first checks that SDL2's game-controller names line up with every PAD_* button and with the left-stick axes. That pins our numbering to the library's rather than to our own table.

The test then quits SDL 1.2 and sets the setting and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, since no window has focus. It initialises SDL2's joystick and game-controller subsystems and attaches a virtual game-controller pad with PAD_BUTTON_COUNT buttons. Then it runs the game's own init_video and expects one joystick and pad_layout_in_use() to be true. Holding D-pad right, pushing the stick up and pressing B for one frame should hold the right and up buttons, accept, and move the player one step right and one up. Releasing the D-pad and pressing the right shoulder should carry on from there, and the pad should be left cleanly.

The test skips on the classic library or when SDL2 isn't present, so console-style builds are unaffected. The test file needs dlfcn.h, and its header comment should mention the virtual pad.